Searching a day's recordings blocks the playback window. The search runs on the window thread and keeps asking the recorder for pages until it has them all. A recorder that announces a huge page count and then answers slowly freezes the UI, and the user cannot log out or close the window until it finishes. The window should stay responsive while a day is searched, and the timeline should fill in as pages arrive. Logging out, or picking another day or camera, should end the running search so that no stale marks appear afterwards.

Today SearchRecords stops a streaming connection and then calls SearchDayRecords synchronously with connection_, the day key, the rows, record_page_ and the timeline slots. Nothing returns to the event loop until every announced page has been fetched. The page count comes from the recorder, so a hostile or slow recorder decides how long the window is frozen. OnLogout cannot run while that loop is in progress.

I move the search onto a CRecordSearchThread owned by the dialog. It is declared after connection_ so that it is destroyed first. Its page and end sinks post back to the window with a queued invokeMethod. SearchRecords only records search_mday_, starts the search with the day key, the rows and whether the link was streaming, keeps the returned number in search_number_, and returns 1. OnSearchPage applies the marks only when the number matches, so pages from a replaced or cancelled search are dropped instead of painting old data. OnSearchEnd clears the number only when it matches. When the link is idle, SearchRecords cancels and returns -1, and OnLogout cancels and zeroes the number before disconnecting. StopAll has to stop the search before the network is stopped. PlayFrom has to wait for the day's search so that play and search requests do not interleave on the connection. Searching() gives tests a way to wait.

The existing marking test needs to wait for the search to end after each camera or date change. A new test should run a recorder that announces the maximum int32 page count and answers slowly. It should check that the window stays responsive while a page is awaited, that logout succeeds, and that no marks appear after logout.